The driver wakes the sleeping look-ahead searcher too often, and each wake costs the driver a system call. The searcher should be woken less frequently, while still having enough records of lead to finish its work before the driver catches up to it.

Today the driver hands searched-ahead records over up to kAheadDistance (384) past the one it works, in batches of kAheadBatch (64). It wakes a sleeping searcher as soon as kAheadWakeEvery (64) records wait. Every wake is a system call on the driver's side. A searcher only sleeps when it has caught up, so it is the faster of the two whenever a wake is needed. Waking it after only 64 records pays that call more often than the lead requires.

I want to double the threshold to 128. That roughly halves the wakes and still leaves the woken searcher 384 − 128 = 256 records before the driver reaches it. That is ample for the faster side. 128 is also a whole multiple of kAheadBatch, so a wake probably still falls on a batch hand-over. I could widen kAheadDistance instead, but that keeps more ring slots and cache lines in flight, so I leave the distance alone. The threshold has to stay well below kAheadDistance. I also update the comment to record this margin argument.

A test should check two things. The searcher must be woken once 128 records wait. The driver must not stall waiting for results when the searcher is woken late.